The hand-over benchmark always runs its full fixed programme: 100 and 1,000 small files, both into one frame (-F) and a frame each, and then compares them against the 12x target. That makes it awkward to profile. A profiler run captures every case mixed together, and there is no way to pick one file count or one mode. I want to be able to run the benchmark for just one case, with a chosen number of files, one mode and a chosen number of repetitions. It should print that case's figures only, and with no arguments it should behave as it does today.

Right now main takes no arguments. It writes 1,000 files into a per-process temp folder, takes the first 100 as a second set, and loops over oneFrame true and false. For each mode it measures 100 files over 5 turns, measures the larger set too, and reports the ratio against the target. Under a profiler, the samples from every case land in one trace, so one path can't be studied on its own.

I'll keep the default path untouched and add an optional positional form: COUNT, then -F or "each", then optionally TURNS. I'll read COUNT with strtoul and treat any second argument other than "-F" as a frame each. TURNS comes from atoi, clamped to at least 1, and defaults to 1, since one hand-over is usually what a profile wants. A COUNT of zero covers both a missing number and junk text, so I reject it, along with anything over 100000, and print a usage line to stderr and return 2. An argc of 2 falls through to the normal run, which is acceptable. WriteFiles has to produce max(1000, COUNT) files so that a larger COUNT can be sliced from the same list and the default 100/1,000 slices still work.

In the single-case branch I call Measure directly with a label built the same way as the normal one. I ignore its result because no ratio applies. Then I remove the temp folder and return 0. Doing that cleanup inside the branch means I need to check that the normal path's own cleanup after the loop is not skipped or duplicated. I'll also add the header comment describing the form, plus the cstddef and functional includes. Checks worth doing: no arguments gives unchanged output; "100 -F" prints one line; "0 each" and "abc each" give exit code 2; a COUNT above 1000 writes enough files; and the temp folder is gone afterwards.